Printed layouts that name Chinese faces such as 宋体, 仿宋, 楷体, 黑体 or 幼圆 come out misaligned. Those faces are all mapped to the Noto CJK families today, and in Noto the Latin letters, digits and blanks are not half as wide as a Chinese character. The layouts were measured in faces where they are half as wide, so amounts, dates and mixed text now spill past their cells or overlap. Every Chinese face the layouts name should draw with an installed family that keeps half-width Latin, and text should still measure the same on every machine.

Right now fontFamilyFor sends every Windows CJK name to one of the three fonts-noto-cjk families. The Ming-style faces (宋体, SimSun, 仿宋, 楷体, 隶书, the 华文 serif faces) go to Noto Serif CJK SC, and the Hei and Yuan faces go to Noto Sans CJK SC. That does keep measurement independent of the machine. But Noto's Latin glyphs are proportional, and their widths have nothing to do with half an em. Columns were sized on the assumption that "2024-05-03" in 16-point 宋体 is ten half-ems, and that assumption fails. So the trouble is not the device. It is the design metrics of the chosen family.

My plan is to map the Ming, Fangsong, Kai and Li names to AR PL UMing CN and the Hei and Yuan names to WenQuanYi Zen Hei Mono. Both give Latin glyphs exactly half the width of a Chinese one. I also add both families to the pass-through list in fontFamilyFor. The Western serif names and 微软雅黑, 等线 and the MS sans names stay on Noto, because nothing assumes half-width Latin for them. One alternative is to keep Noto and rescale Latin runs when measuring. That would make the drawing model disagree with what the painter actually draws, so I prefer changing the face. Another is to use the Noto Mono family for everything, but that loses the Ming versus Hei distinction. The header comment of fontFamilyFor needs rewriting to match.

In the measurement test, measuresDoNotDependOnTheDevice expects Noto Serif CJK SC for 宋体, so it now has to expect AR PL UMing CN. The check that the serif line height is about 460 twips was specific to Noto and no longer holds. I replace it with a check that a ten-character Latin date is 1600 twips at 16 points, which is half of 320 twips per character. The linearity and bold-line-height checks stay as they are.

I also want a new test that goes through every Chinese name the mapping table sends to the two new families. For each name it asserts the family fontFamilyFor returns. Then at 9, 10.5, 11 and 13 points, both plain and bold, it asserts that QFontInfo resolves to that family. That catches a missing package, where fontconfig would silently fall back. Finally it checks at a 100-pixel size that "中" is one em and that "W", "0" and a blank are each half of it. It should also check that textWidthTwips gives the same half ratio, so the drawing model and the device agree. I use a plain vector of pairs instead of QTest data rows, since each data row would rebuild the fixture's database.

There are edge cases. Bold could pick a different face or synthesize widths, which is why bold is covered. A blank is the case most likely to fall back to another face, which is why it is tested on its own. The half-em check allows less than 0.5 pixel at 100 pixels, which leaves room for hinting noise only.

Changing the widths moves layouts elsewhere. I expect the grid-printing and voucher tests to need another look: capacities, the overflow behaviour of wide cells, and checks that nothing overlaps probably shift with the new metrics. Those belong with this change. The packaging must also install fonts-arphic-uming and the WenQuanYi Zen Hei font, or the new family assertions will fail.